Our validator can already locate a component by name through the search path, but there is no way to say "load these bundles, then find the component matching this type/subtype/manufacturer" and get a readable description back. Validation runs need that: they should log each bundle they load, treat an unset field as a wildcard, and fail with a clear message naming the four-character codes that did not match, or when a bundle path does not exist.

Today the locator offers name-based lookup: LocateComponent walks VARSILE_COMPONENT_PATH and throws HostError with a message such as "no component named … in VARSILE_COMPONENT_PATH (folder)", and FindEffectNamed exists for effects. Nothing lets a caller list specific bundles to load and then match on the component description codes. I'm adding a ComponentQuery holding the bundle paths to load plus type, subtype and manufacturer fields, with zero meaning "any". FindComponent(query, log) loads each path, writes "loaded <path>\n" to the given stream, and returns the match; DescribeComponent turns that into text like "\"Varsile\" ('aufx' 'vgat' 'Vrsl'), version 0x…". Passing an ostream instead of printing keeps it testable and lets the validator choose where output goes. I'm building on the existing HostError rather than a separate error path so callers catch one type.

Edge cases the test must pin down: loading the real manifest yields the Varsile description with the correct codes in order; loading the fixture folder with only the subtype set returns hosttest::GateComponent(), showing zeros act as wildcards; setting type to 'aumu' with no match throws exactly "no component matches 'aumu' 'vgat' *", where unset fields print as "*"; and a nonexistent bundle path throws HostError instead of being silently skipped. The version is only checked as a prefix because it will change. The header needs the new declarations, and the test file needs sstream.